On non-Windows builds, printing from the main window goes through a separate in-module printing path, while Windows uses the report printer. Printing should behave the same on every platform, with one printing path, so that output and maintenance do not diverge between builds.

Today the main window parts choose a printer by platform. On Windows, when no printing is injected, they build `report::ReportPrinting` from the message service and the window. Elsewhere they build `PrintingInModule` from "app/printing_in_module.h". The injected `printing` argument still wins on every platform, and either way the result goes to `report::PrintCommand`. The non-Windows path seems to belong to a wider set of module-loading workarounds. The startup code is also dropping its non-Windows GIO module and helper-process registration, so printing probably no longer needs its own module either.

I am removing the `#ifdef _WIN32` branches so that `report::ReportPrinting` is the default everywhere. I am keeping the injection seam, not forcing a single implementation, because tests rely on passing their own printing in. The build files probably still list the printing module and need a look, and `PrintingInModule` should go if nothing else uses it. A test should pin down that, with no printing injected, the print command uses report printing on every platform, and that an injected printer is still used as given.